Decoding Layer III Huffman pairs walks each code's tree one bit at a time, which costs one step per bit on every spectral value. We want faster decoding that gives exactly the same values, code lengths and failure behaviour as the walk does now, even on broken or looping trees.

Right now each HuffmanTable carries its tree of byte pairs and treeLength, and the decoder walks that tree bit by bit. The tables are built once in BuildAll, where 16..23 and 24..31 share a tree. I want every table to also carry an optional precomputed lookup indexed by the next several bits. If the pointer is null, the decoder keeps walking bit by bit, so hand-made test tables still work. BuildAll should build a lookup only for the table that owns the tree and point the sharing tables at that one lookup, so no tree is processed twice. Tables 0, 4 and 14 have no tree and get no lookup.

I build each entry by running the real walk over the index bits. That keeps the lookup faithful, including odd cases. A tree of one leaf gives length 0. A code that is still unfinished records the node where it stops, and the walk then continues bit by bit. A step that leaves the tree falls back to the walk from the root, which fails as it does now. The decoder probably also needs to handle streams with fewer bits left than the index width, so that still needs a look. The tests should run the looping tree and the out-of-tree tree both ways and check that the values, the return result and the bits consumed are the same.